When a smoothed filter design is rebuilt and starts directly on its target, the processing thread designs the filter cascade a second time, even though the parameter side has already designed it. This costs time on the audio thread for no benefit. The processing thread should reuse the cascade the parameter side already designed.

On a generation change, SmoothedFilterDesign resets itself and calls jumpTo with either t.firstParams (when setCount > 0) or t.params. jumpTo sets m_from and m_to, clears the glide and segment state, and then always runs DesignClass::design into a local cascade before setCoefficients. The shared state t already carries a designed cascade, t.cascade, for t.params. When the design starts at its target, the start parameters equal t.params, so that design work is repeated on the processing thread.

I plan to give jumpTo an optional pointer to an already-designed cascade. It uses that cascade if present and designs from scratch otherwise, which keeps other callers unchanged. The caller passes &t.cascade only when sameParams(start, t.params) holds. If setCount > 0 and firstParams differs from params, the cached cascade is for the wrong parameters, so it must not be used there. I still need to check that t.cascade is always written together with t.params. A test should confirm that the coefficients match a fresh design in both cases, start-at-target and start-elsewhere.